Several test sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, and a few switch cases are spread over more lines than the style wants. A format check over the tests therefore reports differences. Simply running the formatter would break up the wide parameter tables of the parameterised tests, such as command cases, INI read and write cases, stamp cases and additional-field cases, whose rows are meant to be read one per line. The goal is test sources that pass the format check with no change in what any test does, while those wide tables stay readable.

The tests in this file and its neighbours are written partly by hand and partly in the formatter's style. Long EXPECT_EQ calls sit on one line past the column limit. An example is the GetPathMachineCopyMDB check with its trailing `<< suffix`. Others are the dialog-text expectation in the IniAccess test and the ErrorSub call in the error-mode test. A few loops keep their body on the same line, such as the NameM loop in IntegratedReadsAtMostFive, the Utf16 inner loop and FolderEntries. The cause is plain: the code does not follow the formatter's style, so any format check flags these lines.

For ordinary statements I want to accept the formatter's output exactly. Then the check stays clean, and later edits do not bring back a diff. Only whitespace and line breaks move. That includes the lambda that upper-cases the error-log path, which ends up laid out as a block inside the string concatenation. It also includes the adjacent string literals in the DetailGoesToTheErrorLogOnly expectation. Those literals are split differently, but C++ still joins them the same way, so the expected text is byte for byte the same. In the IniCase switch, the kNoFolder and kDirectory cases collapse to one line each, which appears to be what the style settings ask for. I should check the project's configuration to be sure that is deliberate.

The INSTANTIATE_TEST_SUITE_P tables are the hard part. Their rows hold several string fields, some with escaped bytes such as "\xC3\xA4". The formatter would wrap them field by field and make them hard to compare across rows. I could shorten names or move rows into named constants to fit the limit. That would change how the tables read for no gain. Instead I fence each of these tables with clang-format off and clang-format on comments. The off marker goes just before INSTANTIATE_TEST_SUITE_P and the on marker just after the closing `kRowName);`. That way the fence covers the whole table and nothing else. Where a table already has a comment above it, like "The cases recorded from the platform, verbatim.", the comment stays outside the fence. Each of the several IniCase suites gets its own fence, so the code between them is still formatted.

The IntegratedValidity table is the exception. Its rows are short, so I let the formatter handle it and skip the fence. It gets aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Only the SubstringOfAnotherName row wraps, with `true` on the next line. That is still easy to read. It also shows the fences are meant only for tables that would really suffer.

The same work applies to the other test files. The error-dispatch test, the INI behaviour test and the window/session test all have tables and long lines of the same kinds. In the leftovers test, each leftover and kept path goes onto its own line. Any other test file that fails the check probably needs the same treatment, and I still need to look at those. Production sources are a separate question and outside this task.

Nothing here should change behaviour, so no new test is needed. What must hold is this: the full test suite passes with the same parameterised case names, since kRowName still picks them from the rows. The format check over the test sources must report no differences. I should also confirm that every fence is closed. An off marker without its matching on marker would silently stop the formatter for the rest of the file.